The relay event stream for a paired iPad can be opened by a page served from another port on the same address, because browsers send the pair cookie there as well. Requests that the browser marks as coming from another origin should be refused. Browsers that send no such marking should keep working.

Today `parseRequestHead` keeps only a few headers. `keptField` maps a lower-cased name to a bit, and the switch copies the value into `Request`. Every other header, including Sec-Fetch-Site, is dropped. So the LAN handler cannot tell a same-origin stream request from one a browser made for another origin on the same host.

The cookie is not bound to the port, so the cookie check alone cannot make this distinction, and Origin is not reliably sent on GET. Sec-Fetch-Site is set by the browser and separates "same-origin" from "same-site". I'll add a `kFetchSite` bit at 1u << 7, map "sec-fetch-site" to it, and store the value lower-cased in a new `fetchSite` field, with the same trimming as the other kept values. An absent header leaves the field empty, and the handler treats empty as allowed.

Tests should check that a mixed-case name and value such as "Sec-Fetch-Site: Same-Origin" parse to "same-origin", and that a missing header leaves the field empty.